Every class with a no-argument create binding carries the same hand-written function: check that only the class table was passed, raise a "create" error otherwise, and push the freshly created object under the class name. This boilerplate is copied across many binding files, which makes it easy to drift or mistype a class name. I want these zero-argument create bindings expressed uniformly, with no change to what Lua scripts see.

Today SpriteBlur, MixedSpriteShader and AniMixedSprite each define a tolua_Cocos2d_<Class>_create00 that builds Args, checks args.cls with the class name and then end(), raises "create" on mismatch, and otherwise returns pushObject with Class::create() and the same name string. The body differs only in the class token. I'll replace each with a single BIND_CREATE(Class) macro, so the class token produces both the C++ type and the Lua class string. The same goes for CCSet, CCArray, CCDictionary, the menu and action classes, CCBone, CCArmature, and others elsewhere, plus a BIND_SHARED form for singletons like sharedArmatureDataManager. A few sites used constants such as kLabel, kZip and kDownload in place of literals. Those need a check that the string matches the class token, because the macro will probably stringize the name. Files that didn't already include the shapes header, which probably holds the macro, need that include.

The create01 overloads take arguments, so they stay hand-written. The macro must produce the exact function name tolua_Cocos2d_<Class>_create00, since registration code refers to it. The CocoStudio bindings use a tolua_CocoStudio_ prefix, and the macro needs a way to handle that, which still needs a look. A test should confirm that Class:create() with no arguments returns a userdata typed as that class, and that passing extra arguments still raises the same "create" error.